Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some short switch cases sit on one line. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, the call to LockForReading inside LockDataDir is one long line. With the Japanese wait message it runs past the column limit. TimeFrameName also puts each case label and its return on a single line. The same patterns appear elsewhere: CalendarFileName has one-line cases, LockForReading and ComputeBreadthRatio have long declarations, and some tests have packed initialisers and misaligned comments. I'll reformat to the project's formatter settings rather than hand-pick a style, so future runs leave the code alone.

The fix is purely layout. I'll break the lambda argument onto a continuation line aligned with the open parenthesis, and put each return on its own line under its case. The default branch still returns "daily". The lambda's capture and message text stay byte-for-byte identical. There's nothing new to test. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.